The per-channel setters and getters on MSIIR (frequency, Q, gain and their modulation factors) are nine nearly identical functions. Each one repeats the channel validation and the relaxed atomic store or load. The coefficient and settle queries each repeat the rule that an invalid channel falls back to the first filter. This is a lot of copied code, and a fix in one copy can easily miss the others. Please collapse the duplication without changing any behaviour: same memory ordering, invalid-channel writes still ignored, invalid-channel reads of a setting still return zero, and filter queries still fall back to channel 0.

Right now every setter (setFrequency, setQ, setGain, setFrequencyModulation, setQModulation, setGainModulation) opens with the same isValidChannel check and then stores into one std::atomic<float> member of settings[channel] with memory_order_relaxed. The getters getFrequency, getQ and getGain do the mirror image: a relaxed load, or 0.0f when the channel is invalid. getTargetCoefficients, getSmoothedCoefficients and isSettled each index filters with the expression "isValidChannel(channel) ? channel : 0". The code behaves correctly. It is just repeated, and that is how copies drift apart.

The settings differ only in which atomic field they touch, so a pointer-to-data-member of type std::atomic<float> Settings::* captures the variation exactly. I'll add private helpers store(channel, field, value) and load(channel, field), and turn each public accessor into a one-liner that passes &Settings::frequency and so on. I considered a macro or a template over a lambda. The member pointer is plainer, type-checked, and needs no template. Every field here has the same type, so one signature covers all of them. The helpers will sit next to isValidChannel in the private section of the header.

For the filter queries, a private filterFor(channel) that returns a const smacore::Filter& keeps the fallback rule in one place. The fallback is easy to miss: channels other than 0 and 1 silently read channel 0's filter. So the declaration gets a comment saying that, and then the three query functions call it. This is a const reference into the filters array, so nothing is copied.

Edge cases stay the same by construction. Negative or out-of-range channels still make the setters a no-op, and load still returns 0.0f for them. The (size_t) cast still happens only after validation. filterFor keeps the same ternary, so channel 0 is the fallback just as before. The ordering stays relaxed in both helpers, matching the old code. Some of the modulation setters keep a braced body and the others become single lines. That is only formatting.

Nothing outside this class needs to change, because the public signatures stay the same. The header gains the three private declarations. In the dynamic-band tests, the same tidy-up applies: three tests each set probe and key frequency to 130.155 by hand, and a small atSecondBand() factory can replace that. The tests keep their per-test tweaks, like keyAmplitude, detectorChannels and seconds, on top of the returned ToneRun.

For testing, the existing tests should pass unchanged, since the behaviour is meant to be identical. If coverage is thin, it is worth pinning down a round trip for each field: set a value on channel 0 and on channel 1 and read it back, which catches a wrong member pointer being passed. Setting with an invalid channel such as 2 or -1 should leave both real channels untouched. A getter with an invalid channel should return 0.0f. getTargetCoefficients and isSettled for an invalid channel should match the channel 0 results.